When a repaint pass is given parts of whole pixels that overlap one another, the clip's rectangles are not taken from those parts. They are only reused when no part overlaps another, so with overlapping parts cairo has to list the clip's rectangles itself, and that costs time every frame. This case is common: strips across the window with a lamp or a picture over one of them. The pass should keep these overlapping parts directly as the clip they make. The result must hold the same pixels, each exactly once, with the same bounding box and the same rectangles cairo would list.

Today paintPass checks two things in a single `apart` test. The first is that the device offset is zero and every part is a whole-pixel rectangle inside the surface. The second is that no part overlaps another. Only when both hold does it call `KeptClipRects::assume`, which takes the rectangles as they are and sets the box around them. If a single pair overlaps, nothing is assumed and `of(cr)` falls back to asking cairo for the rectangle list. That fallback is the costly step the comment warns about. The cause is that `assume` requires non-overlapping input, and overlapping rectangles given to it would count pixels twice.

I will split the test into `whole` and `apart`. A new `assumeUnion` will handle the case where the parts are whole but not apart. It cuts the union into horizontal bands at every distinct top and bottom edge. In each band it collects the x-spans of the rectangles that cover the band, sorts them, and joins the ones that touch or overlap. If a band's spans match the band directly above, it extends those rectangles downward instead of adding new ones. This matches how cairo itself decomposes a region into y-x banded boxes, so the list should come out equal to cairo's, not merely cover the same pixels. I considered subtracting overlaps pairwise, but that gives a list of a different shape and does not guarantee equality with cairo's.

Several edge cases need care. Zero-width or zero-height parts are skipped when collecting rows. Parts that touch side by side must merge into one span. A band with no spans, such as the gap between two parts that are apart, must not be merged with the band above it. The "same band" check also requires the band above to end exactly at the current top. The offset is set to zero and `mFound` and `mWhole` are set to true, mirroring `assume`.

The test builds a cairo clip from the same parts, lists it through one KeptClipRects, and fills another with assumeUnion. It then checks four things: that per-pixel coverage matches, that no pixel is held more than once, that the boxes agree, and that the rectangle lists are equal exactly. The cases are a strip with a box across its bottom, an inner box, a duplicate part, touching parts, a cross, parts set apart, and a strips-and-lamp layout.